When a TmuxPane is destroyed while its command is still running, for example after a failed test or a hung program, that process can outlive the pane. Tests should not leave stray processes behind. Any command still running when the pane goes away should end with it, even one that ignores a hangup.

Today the destructor only runs `tmux kill-server` when a socket is set, and swallows any exception. Killing the server probably hangs up the pane's terminal. A command that ignores SIGHUP, or one that was detached from the pane's process group, can survive that and keep running after the test finishes. So teardown needs to act on the command itself, not only on tmux. I'll have the destructor first send SIGHUP to `pid()`, the same signal a closed terminal window would deliver. Then it polls `exited()` for up to two seconds and sends SIGKILL if the command is still alive, and only after that kills the server. The SIGHUP comes first so well-behaved programs get a chance to clean up.

A non-positive pid, or a command that has already exited, means nothing needs killing. The whole step runs inside the existing try/catch. The test starts a shell that traps HUP and loops, and waits for its "stubborn" output. It then lets the pane go out of scope and checks with `kill(pid, 0)` that the process is gone, polling briefly while the parent shell reaps it.